When a large RTF/CRE dictionary loads, the reading thread grows the stroke array and then pays the page faults for every fresh record page it hands on. That leaves the reading core doing most of the page-fault work while the parsing cores wait for it. The first-touch cost of those pages should be shared by the threads that parse batches, so that reading keeps pace and loading gets faster.

Right now HandOn resizes m_strokes and points batch.pRecords at the new tail. The reading thread does that appending, so the first write to each fresh page faults on that thread, and those faults pile up there. Parsing is already split between the worker and the reader whenever it runs ahead. So the cheapest place to move the faulting is into Parse: once a batch's records are parsed, the parser touches the pages of a later batch's records. I give each Batch a range, pLaterFrom and pLaterTo, set in HandOn to start kFaultAhead records past pRecords, which is farther than a large page. Both ends are clamped to the vector's capacity so the range never leaves the allocation.

I use madvise with MADV_POPULATE_WRITE because it faults pages in as a write would, without writing and without racing the parser that later fills them. The start address is rounded down to a page boundary. On a system without that advice, the call does nothing and the first write faults as it does today. The range is computed while no batch is parsing, but a later resize could reallocate the array before the parse runs. I probably still need to check that makeRoom and the growth rule cannot move data under a queued batch. A test should confirm the records match across sizes near capacity and stay right when the range is empty.